When `velmora catalog update` refreshes a catalog that was added from a local file, and that file has since been deleted, the error shows only the system's text, such as "No such file or directory". It does not say which file. The message should name the missing file so the user knows what to restore or re-add.

Today `fetch_and_store_catalog` reads the location with `discover::read_location_capped` and passes any failure straight through `from_location_error`. For a `file://` source, the Io error detail is only the operating system's message, and the user cannot tell which path failed. Network errors probably already carry their own context, so I will only wrap the message when the error kind is Io and the url starts with `file://`. The new text is "cannot read <url>: <detail>", with the url passed through `discover::shown_url`. I am putting the read step into its own function that `fetch_and_store_catalog` calls, so the wrapped message can be reused wherever a catalog location is read.

The test adds a case to the existing failures table. It deletes `copy/two.json` before running `catalog update twin`. It checks two things: stdout still shows "Updating \"twin\"... ", and stderr names the file url followed by "No such file or directory". The existing check that catalog.json is unchanged also confirms that a failed update leaves the registry alone.